A host whose threshold services call back into the device while a round completes can deadlock. During the alarm pass, the host's threshold check may ask the device for a point value or send it mode-signal command 320. Reading the point or the mode then takes the driver mutex, which round completion already holds. The ready flag, the last update time and the mode must be readable from host threads, including from inside a service the driver calls while holding the mutex, without blocking. The same should hold for configuration loading and cache loading, so real hosts never hang mid-round.

Today the driver mutex guards the block, the snapshot and the configuration tables, and also dataReady_, lastUpdateTime_ and b_mode_. Round completion sets dataReady_ and lastUpdateTime_ under the lock in stamp_and_copy. run_mode_alarms copies b_mode_ under a short lock, and cache loading sets dataReady_ inside its lock. The command-320 path in DeviceIoControl locks the mutex just to read b_mode_. The point-file alarm pass holds the mutex while it calls the host's threshold services. So a host that sends 320, or reads a point that checks freshness through these fields, from inside such a service tries to take a std::mutex its own thread already holds. That is a deadlock.

I don't want a recursive mutex or a separate small lock. Either one still lets a host thread block on state that only the serial path writes, and a recursive mutex would hide the ordering problem. These three fields are independent scalars, and no reader needs them consistent with each other. So I make dataReady_ std::atomic<bool> and b_mode_ std::atomic<int>, and lastUpdateTime_ becomes an atomic ptime wrapper with load and store. Readers then drop the mutex completely. InitSetting can drop its guarded compare-and-write and just store the mode. The block copy in stamp_and_copy and LoadFromCache still needs the lock. The header comment has to say which fields left the mutex's protection and why.

A lock-based atomic would quietly bring the lock back, and on ARM a libatomic call, so a test should check is_lock_free on all three fields. A round test should install a backend whose threshold services read a point and send 320 during the pass, in both point-file and threshold modes. It should check that the round finishes: one answer, one command result and one history save. Existing tests that compare lastUpdateTime_ need to go through load and store.